In line-art mode, the simulated scanner rounds the bytes per line up. A 401-pixel line comes out as 51 bytes, with a padded last byte. The scanner should send only whole bytes and drop the pixels of a partial last byte. That keeps the line length it reports at scan start consistent with the image data it sends.

Today ImageLineBytes returns (pixels + 7) / 8 for kLineArt. For a 401-pixel line, Start therefore reports 51 line bytes, and the renderer fills 51 bytes per line, padding the last one. The wanted behaviour is whole bytes only, so I change the rounding to pixels / 8. A 401-pixel line then reports 50. The start-scan test in this file pins that down: Start()[1] for a 4812-wide line-art area at 100 becomes 50. I also update its comment.

The reported length alone is not enough. LineArtLine loops over every pixel and writes out[x >> 3], so pixel 400 would land in byte 50, past a 50-byte line. I cap the loop at min(pixels, lineBytes * 8) so the renderer stays inside its buffer. The image test should check 50 × 24 bytes and compare the first 400 pixels against the thresholded grey. Grey and the other types keep one byte per pixel.